The code is wrapped at a fairly narrow column width, and every short `if` or loop has its one-statement body forced onto a separate line. As a result, simple calls such as `DuplicateHandle` spill over two lines, and tiny guards and collection loops take twice the space they need. I want the whole project, both sources and test helpers, formatted to a wider line length, with short single-statement `if`s and loops kept on one line. It has to be applied consistently, so that running the formatter on any file leaves it unchanged. Behaviour must not change at all.

In this test helper, the code breaks lines much earlier than it needs to. `ThreadWatch`'s constructor splits its `DuplicateHandle` call after the `0` argument. Its destructor puts `CloseHandle(handle_)` on its own line under the null check. `driverCalls`, `takeDriverLines`, `warningTexts` and `driverOnly` each push one line per iteration, or per matching entry, with the statement on its own line. None of this is wrong. It is just the formatter's current rules: a narrower column limit, and no one-line short `if`s or loops.

I would rather change the formatter's settings and re-run it over every file than hand-edit this one. A hand edit would drift the next time anyone formats. So the same reflow has to land everywhere. That includes the async-MEX thread code, the thread tests, the TIFF reader helper, the property table and the PNG writer, which all share the same idioms.

There are a few cases to watch. Nested constructs should only collapse at the innermost level. In `warningTexts` and `driverOnly`, the range-for stays on its own line while the inner `if` joins its body. Calls that still exceed the wider limit need a sensible rewrap, for instance the `FormatMessageA` flag expression elsewhere. Braced blocks and multi-statement bodies must stay as they are. I also need to make sure nothing semantic moves. A dangling body must not attach to a different statement, and string literals and comments must come through untouched.

For verification, the existing tests should build and pass with no edits to their assertions. A formatter dry-run over the tree should then report nothing left to change.